The library's timeout on shader compiles only covers reading the reply. Sending the request has no limit, so a compiler process that stops reading can hang the caller once the socket fills. Frames may also be up to a gigabyte, and a reply is checked only on receipt, never before sending. Decoding a result narrows 64-bit integers to int without checking range, and it accepts negative register counts. The library's compile timeout should bound the whole exchange. Oversized frames should be refused in both directions, and malformed or out-of-range results should be rejected.

Today SendFrame builds a length-prefixed frame and loops on a blocking send with MSG_NOSIGNAL, with no timeout at all. ReceiveFrame takes an int millisecond timeout, where a negative value waits forever, and passes it to ReceiveExactly. ReceiveExactly computes its own deadline and, given a non-negative timeout, polls before each read. The size limit, 1 << 30, lives only inside ReceiveFrame. So the library side can bound how long it waits for a reply, but not how long it spends pushing a request. If the compiler process wedges without reading and the request is larger than the socket buffer, Compile blocks in send forever, and the timeout the caller passed in never comes into play.

Giving SendFrame its own millisecond timeout would split the budget between two calls that each restart the clock. The caller already computes one deadline in Compile, so I'm changing both functions to take an optional steady_clock time point. The header declares this as Deadline. A value means "give up at this instant", and nullopt means wait forever. The compiler program uses nullopt on both sides. Send and receive then share one budget, and the late check in Compile compares against the same instant.

To wait, I'm factoring the poll loop into a Wait helper that takes the events to watch for: POLLIN for reading, POLLOUT for writing. It rounds the remaining time up with chrono::ceil, so a timeout is never reported before the deadline. It returns false as soon as the remaining time is zero or less, even before the first attempt. It clamps the poll argument to 1 << 30 milliseconds so a distant deadline can't overflow int, and it retries on EINTR. Readiness from poll doesn't guarantee the next call won't block, so with a deadline I pass MSG_DONTWAIT to send and recv and treat EAGAIN like EINTR. The loop then goes back to Wait, which rechecks the clock. I prefer the per-call flag to setting O_NONBLOCK on the descriptor, because it leaves the socket's mode alone for the side that deliberately blocks. That is also why read becomes recv, since read can't take the flag. Both ends are created by socketpair on the library side, and the program probably checks that its inherited descriptor is a socket, though that still needs a look. A POLLHUP wakes Wait, recv then returns zero, and the exchange fails as end of stream.

The frame limit becomes a single constant of 64 MiB in the anonymous namespace, far above any effect text or GLSL. ReceiveFrame keeps rejecting negative or oversized headers before reading the body. SendFrame now refuses a payload over the limit before writing anything, so neither side ever sends a frame the other would drop midway.

On decoding, Reader::Int(int*) narrows an int64 with static_cast, so a corrupt value silently wraps. It should fail when the value lies outside int's range. DeserializeResult should also reject a negative constantRegisters or a negative uniform registers count, since later code probably uses those as sizes.

Around this, CompileServer passes its deadline to both calls. The compiler program passes nullopt and guards a hung compile with alarm, because a hung compile would otherwise keep running when the library is killed before it could kill the program. Tests should pin down the following. A SendFrame with a deadline to a peer that never reads returns false at or shortly after the deadline, not before it. A deadline already in the past fails without blocking. A payload just over the limit is refused by SendFrame, and a header claiming more is refused by ReceiveFrame. A result whose register counts are negative or exceed int is rejected. Frames sent and received with nullopt still round-trip unchanged.